A window opened at reduced resolution warns before a save would lose detail. If the window then switches to pan and zoom but the full-size file can no longer be loaded, for example because it was deleted, the window keeps the reduced picture. A later Save As then no longer warns and quietly writes the smaller picture. The warning should still appear in this case, because saving would lose resolution.

When switching to pan/zoom, SwitchToPanZoom tries to reload the full-size image and replaces image_ only if the load succeeds. Otherwise it leaves the reduced image in place but still sets panZoom_. SaveAs asks ShownReduced(!panZoom_, ...) whether to warn. Once panZoom_ is true, the first argument is false, so the check fails and the warning is lost. That happens even though image_ is still the reduced copy. Making ShownReduced ignore panZoom_ would be wrong: after a successful reload the scale fields probably still describe the original open. I want a separate member, holdsReduced_, that is set only on the failed-reload path. It is computed with ShownReduced(true, ...) from the image's own scale and original width, which means the header for those rules is needed there.

SaveAs then warns if holdsReduced_ is set or the existing check passes. It clears the flag after a successful save, because the new file now holds exactly what the window shows. A test should copy a wide picture, open it reduced (width 1134), and delete the file. It then switches to one-to-one zoom and checks that the window is in pan/zoom with width still 1134. Last, it checks that Save As brings up the "Resolution will be lost!" question.